When several Backspaces, arrow presses or key repeats arrive between two frames, a text field sees each key only once in the held/pressed snapshots and cannot tell where it fell among the typed characters. Fast typing and held keys lose edits. Text entry should see every edit key press and repeat, in order with the typed text.

Right now the input header exposes TakeTypedText, which returns one ISO 8859-1 string gathered since the last poll. It is kept in the mouse module, oddly enough. Editing keys only reach a field through the key snapshots, and those hold a key once per frame. Twelve Backspaces in one frame collapse into one, and their order against the characters is gone. The fix is one ordered stream: a press or repeat of an editing key, or a run of text. I'll declare NoteTypingKey for the window pump to call on each key-down, repeats included. TakeTyping replaces TakeTypedText and returns a vector, so the header now needs vector.

I could have put per-frame counts on the snapshots, but counts would still lose the order, so a sequence is better. The text conversion moves into the keyboard module. Adjacent text merges into one step, and an invalid code gives no step. Poll still builds the flat typed string from the steps, so callers that read only text keep working. Tests should check that repeated Backspaces between polls come back as separate steps, interleaved correctly with the text.